The Python resolver bindings take their list of resolve method names, and the rule for which methods use the resolver's stored priors, from the core pipeline. Core should not need to know Python method names. The bindings should own both. Behaviour must stay exactly the same: plain `resolve_many` answers without any priors, and every other method starts from the stored ones.

Today `ResolveMethodName` in this header is an alias for `core::ResolveMethod`, and `RESOLVE_METHOD_COUNT` comes from `korrimel/core/pipeline/resolve_method.h`. `run_resolve` takes the name only so it can ask `core::stored_priors_for(name, resolver->priors)` which priors to start from. That makes core carry a per-Python-method rule. I will declare the enum here instead: a `std::uint8_t` enum with the seven methods, in the same order as `RESOLVE_METHODS`, with the count set to 7. That needs `<cstdint>` and no longer needs the core header. I rejected keeping the core enum and only moving the rule, because the names would still live in core.

The priors rule becomes a `stored_priors` flag on each table entry. It defaults to true and is false only for `resolve_many`. `run_resolve` then drops its name parameter, and `resolve_entry` no longer casts its index. When the resolver has no stored priors, the options are left at their default. The hard-coded count must stay equal to the number of enumerators and table rows, and a static_assert would help. I still need to check whether anything else uses `stored_priors_for` or the core enum before removing them. Tests should confirm that `resolve_many` ignores stored priors while `resolve`, `resolve_many_response` and the with-priors and anchor methods still apply them.